The fake desktop used by the tests is not safe when more than one thread touches it. The watch thread that looks for Google Earth's window can add or remove windows or call the desktop port while the main thread does the same, which races on the window map. The fake should accept its port calls and window additions and removals from several threads. Tests should also be able to inject desktop failures from the same fault plan the other fakes share, so failure paths get exercised the same way everywhere.

Today FakeDesktop keeps its windows in a plain std::map with no locking. AddWindow, RemoveWindow, Exists and every port method such as FindTopLevel, GetParent, SetParent and ShowWindow read or change windows_ freely. Once a watch thread polls FindTopLevel while a test adds or removes a window, that is a data race. I will add a mutex member and take it at the top of AddWindow, RemoveWindow, Exists and each port method. It has to be a recursive_mutex, because GetParent and Succeeds call Exists while the lock is already held. It also has to be mutable, because Exists is const. Window() hands back a reference into the map, and a lock cannot protect that reference, so I leave it unlocked and note in the header that only one thread may use it.

The other fakes are getting an optional FaultPlan pointer, and the desktop needs one too. Succeeds checks the plan under fault::kDesktop using the call's logged text. FindTopLevel, GetParent and GetWindowText check it by member name and return kNoWindow or an empty string. The existing `failing` set keeps working alongside the plan. Tests should pin down two things. FindTopLevel on a watch thread must run against AddWindow and RemoveWindow on the main thread without a race (for example under a thread sanitizer). A desktop fault in the plan must make the matching call fail.